Several test doubles and scoped helpers each hand-write the same logic: install an object as the current global hook, remember the one it replaced, put that one back on destruction, and forbid copies. The scripted file-dialogs fake does this too. I want that pattern written once and shared, so it cannot drift between copies.

Today ScriptedFileDialogs calls InstallFileDialogs(this) in its constructor and keeps the returned pointer in m_previous. Its destructor reinstalls m_previous, and it deletes copy construction and assignment by hand. RecordingUrlOpener, RecordingMessageSink, MessageCapture, ScopedImageConverter and ScopedLocationFetcher repeat the same shape around their own Install functions. I will write one small class template in base, parameterised on the interface type and a pointer to its Install function. Its constructor installs, its destructor restores, and it cannot be copied. Each fake then holds one member of it, m_installed{this}. The two standalone scoped classes become type aliases of it, so their names still work for callers.

Member order matters here. I declare m_installed last, after m_answers, so installation happens once the fake's state exists and restoration runs before that state is destroyed. In MessageCapture I move it after m_text for the same reason. The fake should still be non-copyable because its member is. A test should check that a nested fake restores the outer one when it goes out of scope.